The drawing database has no attribute display setting (ATTMODE). Users cannot read or set it as a system variable, and it is not kept when a drawing is saved, opened, imported from DXF or undone. Editing commands also need to show attributes while they run and leave the drawing's own setting unchanged afterwards.

The database header today holds clayer, textstyle, lunits, luprec and textsize, each with a getter and a validating setter, and nothing about how block attributes are displayed. I'll add ATTMODE the same way: an Int16 defaulting to 1 ("as each attribute says"), with 0 meaning none and 2 meaning all. The setter takes 0 to 2 and returns eInvalidInput for anything else, which matches setLuprec and the others, so callers can rely on the setter to reject bad values.

Every place that walks the header has to learn the field. That means the binary header writer and reader, the DXF $ATTMODE import, undo's header snapshot and restore, and the system variable table. Older drawings end right after textsize, so the reader should read ATTMODE only when the filer is not at its end, and otherwise keep the default. A value out of range should still be rejected as a header that holds values out of range. Tests should cover a round trip with attmode set to 2. They should also check that a command run with attributes shown sees 1 while it runs and leaves the drawing at 0 afterwards, even when the command throws.